If something external switches an existing registry store to a journal mode other than WAL (for example DELETE), opening it leaves that mode as it is. Several copies then cannot read while one writes. Opening a writable store should put it back into WAL.

Right now openStore opens the SQLite database, handles errors from its earlier setup by closing and returning the message, and then wraps the handle in a Conn. Nothing on that path checks the journal mode of a store that already exists. If another tool ran PRAGMA journal_mode=DELETE on it, every later open keeps the rollback journal, and readers block behind a writer. I'll ask for the current mode with PRAGMA journal_mode. If the answer isn't "wal", I'll set WAL again. I skip this when sqlite3_db_readonly reports main as read-only, because a read-only handle can't change the mode. I treat a failed prepare or step, or a NULL text column, as an empty mode. I ignore the result of the switch itself so a failure there doesn't block the open. Querying first avoids issuing a write-style pragma on every open.

The test should drop the store, set DELETE from outside, open it through Registry with openKey, and then check from a fresh connection that the mode reads "wal".